URB completion statuses received over USB/IP are classified using the host's own errno values. The status numbers on the wire are negated Linux error codes no matter where the client runs. On platforms whose errno numbering differs from Linux (e.g. macOS, Windows), stalls, cancellations, overflows and device loss are misreported. Classification should follow the Linux numbering on every host.

StatusFromUrb negates the incoming status and switches on ECONNRESET, ENOENT, EPIPE, EOVERFLOW, ESHUTDOWN and ENODEV from <cerrno>. Those macros expand to whatever the local C library defines. The server, though, fills the URB status with Linux kernel error numbers, so the mapping only works when the client happens to share Linux's numbering. Elsewhere some codes collide with different meanings, and a stall could surface as IoError or a reset as something else. The fix is to define the Linux values as constants in a small wire namespace: 2, 19, 32, 75, 104, 108. I switch on those and drop the <cerrno> include. A translation table from host errno to Linux errno would be backwards and still platform-dependent. Literal numbers in the case labels would lose the meaning the names carry.

Zero still maps to Success and anything unrecognised still falls through to IoError. Both ENOENT and ECONNRESET still mean Cancelled, and both ESHUTDOWN and ENODEV still mean NoDevice. Other places that compare or emit wire statuses probably need the same treatment and are worth grepping for errno use. A test should feed -2, -19, -32, -75, -104 and -108 and assert the expected Status. That pins the values regardless of the host's errno.h.